The `switch` in `repository_at` puts its `case` labels flush with the `switch` keyword. Other files in the project are being reformatted to indent case labels one level inside the switch. This function should follow that style so the formatter's output matches the code and later diffs show no spurious churn. Behaviour must not change.

Today `repository_at` switches on `kind_of(dot_git)`, and its case labels sit at the same depth as the `switch`. The `Kind::Directory` case returns a `Found` built from `read_head`. The `Kind::File` case reads the `.git` file, parses the gitdir line and returns `linked_work_tree`, or `std::nullopt` on failure. `Kind::Missing` breaks out and falls through to the final `std::nullopt`. Other switches in the codebase (`start_error`, `add_color`, `state_formatted`) are getting their cases indented one level, presumably from a formatter setting such as indenting case labels, so this one has to match.

The fix is whitespace only: shift each label and its body by one level. I keep the braced scope in the `File` case because it holds `const` locals. No test is needed beyond confirming the file still builds and that existing repository-detection tests still pass. Running the formatter in check mode should report no remaining differences.